Tests can already mount a small tmpfs disk to fill it and check how the program copes with a full disk. They have no way to make that disk read-only and writable again, though. We need that to test how the program behaves on a read-only medium. The disk should keep its size limit when it is remounted.

Today the SmallDisk constructor builds the tmpfs options ("size=" plus the byte count, with mode=0777) as a local, passes them to ::mount, and then drops them. Filling and freeing space work, but nothing can switch the mount between read-only and read-write. Probably some tests want to open or upgrade a database on a read-only medium. A remount needs the same data string, or the size limit could be lost, so I'll keep the options in a member, options_, in the header.

I'll add SetReadOnly(bool). It returns false when nothing is mounted; otherwise it calls ::mount with MS_REMOUNT, adds MS_RDONLY when readOnly is set, and returns whether the call succeeded. Flipping the mount itself is better than chmod on the folder, because chmod does not stop the superuser, and SmallDisk only mounts as the superuser anyway. A remount to read-only can fail with EBUSY if a file is still open for writing, so callers should check the result. A test should pin down that writes fail while the disk is read-only and succeed again after SetReadOnly(false).